The view's own multi-line edits, such as deleting or pasting a block, can only change the line store one line at a time. Each single-line change fires its own change notification, so large edits are slow and noisy. The store should accept a whole block in one step with a single notification.

The store keeps three parallel containers: FListLengths, FLines and FSlots. RemoveLine(i) is the raw path the view uses for its own deletions, and it calls Changed() after every line. A block delete or paste of n lines therefore does n shifts of each container and sends n notifications, and listeners probably redo work each time. I'll add a ranged remove and a ranged insert that edit all three containers in one pass. Each inserted line's length goes into FListLengths, its text into FLines, and it gets a nullptr slot, so no per-line record is created. Changed() runs once per call.

The remove should be lenient, like Delete's early return. It clamps i to at least 0, trims count to what remains from i, and does nothing when count is not positive. The insert should be strict and call ListIndexError when i is outside 0 to Count(). An empty list is a no-op. The header comment needs to describe both calls. Tests should check that all three containers stay the same length, that lengths match the texts, that an insert at Count() appends, that out-of-range counts clamp, that an empty input does nothing, and that each call fires exactly one notification.